The test suite has grown rows that repeat what other cases already exercise, and it is slower and harder to maintain for it. Trim the redundant cases so every remaining row earns its place, without losing coverage of a distinct behaviour.

The data table for the damaged comuniPolyRid.dat table has four rows. A deleted file expects "File non trovato", a non-numeric first column expects "Tipo non corrispondente", a third column of 99999 expects "Overflow", and 220 blank lines expect "Indice non compreso nell'intervallo". The type-mismatch and overflow rows probably test the same fixed-width field parser that is exercised elsewhere, so here they only repeat that the message carries the file path. I am dropping those two and keeping the missing-file and index-range rows, because those are about the table as a whole.

I still need to check that a parser-level test covers a non-number and a value past 16 bits. If none does, the rows must stay. The same pruning applies in the other suites: duplicate form rows, the data-driven handle test folded into one sequence, and the encoding loop cut down to CP1252. The remaining rows should still pin down the exact messages, including the path.